The address book recovery tests leave two risky situations uncovered. The first is two runs of the same pair at once. A second run should end at once with 4257, reading and writing nothing, and the first run should equal an uninterrupted run. Two runs started together should leave each record once on each side.

The second is history lost behind the engine, or an address book whose values vanished. Lost history should be rebuilt by content. A blanked address book must never blank the service. Its changes should be held run after run, and the run log should say so.

These cases risk duplicates or silent data loss, which is why they matter.

The recovery fixture for the address book pair checks crashes at every request and write, and writes the address book refuses. It stops at `AWriteTheAddressBookRefusesIsMadeByTheNextRun`. Nothing covers two concurrent runs of one pair, nor the history and value losses that other recovery suites now pin. The online suite gains a two-runs test built on shared helpers in the recovery header. These are `secondRunPoints`, `runTwoAt`, `expectRefusedAsBusy`, `runTwoAtOnce` and `expectOneWrote`, and probably `expectOneRunAtATime` on top of them. I want the address book pair held to the same bar.

For concurrency I reuse the shared `expectOneRunAtATime` rather than hand-rolling threads here. It takes a factory that prepares a case and starts a server, one spec per side (name, reader, reference) and the list of points. I build the factory as a closure over the template. It calls `prepareCase` and starts an `outside::nimbo::Server` held by a shared_ptr. The pointer goes in `RoadCase::keep`, so the server lives as long as the case.

I run the matrix twice. The incremental template is checked against `reference_` at every second-run point: locked, read, import-A, import-B and commit. The first-sync template is checked with no points, only the simultaneous start. The trailing 2 is passed both times, and I need to confirm in the helper what it counts before relying on it. The point is to show that the lock holds whether or not history exists yet, and that neither ordering duplicates records.

For lost history there are three shapes. First, I sync once, then empty the engine links with `emptyEngineLinks` and run again. The run must succeed and log "its history holds no links". Both sides must then equal the uninterrupted references, which shows content matching rather than re-adding everything. Second, I empty the online connector's stored history before the run, or drop its table, with changes still pending on both sides. Each variant goes through `emptyOnlineHistory` and `expectConverges`. Both variants matter: an empty table and a missing table probably take different code paths.

The blanked address book is the sharpest case. I open the address book's control.db directly through `platform::Db` and delete every row of `props`, so each contact reads as empty. That needs the db header included in this file. Then I set a guard with `cvengine-sync-run --settings` pointing at a script holding "guard 1 1 10". It trips on more than one record, which a pair of a handful of contacts will exceed. I snapshot the service after setting the guard, before the two held runs. Pak is excluded from the snapshot, because the address book deleted Pak before the damage, so that deletion legitimately goes through.

Across two successive runs, each must exit 0, log "would empty every mapped field of", and leave the service equal to that snapshot. Running twice proves the hold is sticky: the damage is not accepted on the second run just because the first recorded it. Exiting 0 rather than failing matches the unattended hold seen in the online emptied-store case.

Edge cases I keep in mind: the server is started after damage is applied, except for the links case, where a real sync must happen first. Each case gets its own named home so traces stay distinct. The test comment should state that nothing is deleted in the concurrency runs. A regression that writes a record twice, or lets a blank book overwrite service values, must fail here.